Scheduling a file or folder for deletion at restart reports its result through its own three-way enum. Every caller then translates that enum into the shared removal outcome with a near-identical switch, in three places. The restart-deletion call should report the shared outcome directly, so those translations, and the risk of them drifting apart, go away.

Today DeleteAtRestart returns Scheduling: Scheduled, Unsafe or Failed. ScheduleForRestart, the held-folder sweep and the entry deleter each switch on it and map the values onto win::Outcome::AtRestart, LeftUnsafe and Failed. Only the Failed case attaches an error code, and where that code comes from differs: the sweep reads GetLastError right away, while the other two pass in an error they already hold. The mapping is one-to-one, so the separate enum adds nothing. I'll have DeleteAtRestart return Outcome itself and drop Scheduling. The header then needs to include win/log.h, probably where Outcome lives. I'll move the meaning of each value into the function's comment, including that on Failed the thread's last error says why.

For the callers, each switch becomes a single call plus the rule "error only when Failed". I must keep the error sources as they are. The sweep still calls GetLastError, and it must do so before anything else can overwrite it. The other two keep the error they were given. The sweep must still set left_behind for anything but AtRestart. ScheduleEntry's early return for an entry that doesn't open or doesn't lie inside becomes Outcome::Failed. A test should pin down, for each outcome, the logged outcome, the error code attached, and the at_restart and left_behind counts. These should match what the old switches produced.